A file download today accepts whatever the server sends. An answer can carry far more bytes than the file should have, and all of them go to disk. An answer that ends short or long still counts as a success as long as it returned status 200. A server that drips a byte now and then also keeps the transfer alive for good, because the only time limit is one of inactivity. Downloads should stop and fail as soon as the answer goes past the file's known size. A finished answer of the wrong size should fail. A transfer that moves far too slowly should end.

Right now `CDownloadRequest::onResponseData` hands every chunk of a file answer straight to the sink. The only brake is a failed write. `setTransferResult` calls the attempt "ok" whenever curl returned `CURLE_OK`, status was 200 and the file was written, whatever its length. The timeout is 600 s and `isTimeoutInactivity` returns true, so one byte every few minutes keeps the attempt running without end. Nothing ties the bytes on disk to the size the request record names (`getExpectedSize`, the record's `fileSize`) or to the answer's own Content-Length.

For the size I want one bound per attempt. The class's expected size wins when it is above 0, since that comes from our own record. Otherwise I take the `content-length` response header, which is probably stored under a lowercase key; that needs a check against how headers are collected. I only trust the header if it is a string of digits no longer than 18 characters. That keeps `std::stoll` inside int64 and turns anything odd into "no bound" (-1) instead of an exception. `sizeBound` is const but `getExpectedSize` is a non-const virtual, so I need a const_cast there; changing the virtual's signature would touch every subclass.

Enforcement happens in the write callback, before anything reaches the sink. If the bytes already written plus this chunk would pass the bound, I record an error string, log it, and return 0. libcurl then reports a write error and the retry policy decides what happens next. The comparison is done in unsigned 64-bit so a large chunk cannot wrap it. The whole offending chunk is refused, not just its tail, so nothing past the bound lands on disk. `prepareTransfer` clears the string so one attempt's overflow does not leak into the next. `makeResponseData` copies it into `attempt().errorMsg` only when that is still empty, so an earlier error is not overwritten. Separately, `setTransferResult` gets a branch placed after the cancel check and before the success branch: a complete 200 answer whose written size differs from the bound becomes -1 "fail", with a message giving the bytes received and the bytes expected.

For the drip feed I would rather not shorten the inactivity timeout, because a legitimately slow but steady link must still finish. Instead the base request gains a low-speed hook that returns false by default. The download overrides it with 1 KiB per 60 s. The engine measures that window from progress reports, restarts it after a suspend, and reports `CURLE_OPERATION_TIMEDOUT` with its own message. Not using curl's built-in low-speed options keeps suspended time out of the count. The class header documents all of this.

Tests should pin down several cases: an answer larger than the expected size fails with "the answer holds more than the N bytes expected" and leaves at most N bytes on disk; a short complete answer fails with the held-of-expected message; an exact-size answer still succeeds; with no expected size the Content-Length bound applies, and a malformed header means no bound; a trickling server ends with a timeout naming the byte and second limits. Retries should start each attempt with the error cleared.